The sticker editor tests, and some nearby sources and tests, don't match the project's formatting rules. Several lines run past the column limit: pumpUntil predicates, layout frame assertions, sticker content constructors, and a long selection call. The include block is also out of order, with a few platform and editor headers sitting among the wrong group. This makes formatter checks and reviews noisy, because any later edit to these files drags in unrelated reformatting. The files should be brought in line with the formatter, with no change to what any test checks or how any code behaves.

The test file mostly follows the formatter already, but a few spots drift. In the include block, platform/uikit/Registration.h sits between the editor/toolkit headers. editor/toolkit/JRImageCollectionViewCell.h and platform/uikit/ShapeLayer.h sit after platform/uikit/Driver.h instead of in alphabetical place. Several statements are also longer than the column limit. These include the ASSERT_TRUE(pumpUntil(...)) calls with inline lambdas, the three EXPECT_EQ checks on layoutAttributesForItemAtIndexPath frames in the eleven-point spacing test, the stickerContentWithTitle_contents calls that build groups, and the didSelectData_thumbnailImage_index call with a trailing index of 0.

The cause is probably that these lines were written or edited by hand without running the formatter (probably clang-format). So the fix is simply to run the formatter over the file rather than hand-wrap each line. Hand wrapping tends to disagree with the tool on where breaks go, and then the next formatter run would churn the same lines again. I let the formatter decide, for example, whether a lambda moves to its own continuation line after pumpUntil( or whether the frame argument moves under the first argument of EXPECT_EQ.

The include reordering needs a quick check that it is harmless. Sorting moves JRImageCollectionViewCell.h up into the editor/toolkit group and places Registration.h and ShapeLayer.h after Label.h in the platform/uikit group. That is only safe if every header is self-contained and none relies on something included before it. I expect that holds, since each header should stand on its own, but if the build breaks after sorting, the real fix belongs in the header that is missing its own include, not in a hand-kept order here.

Other files need the same pass so the formatter check is clean across the change, and I run it on them too. These are the filter bar test, the JRCollectionViewCell source, and the video export test. In JRCollectionViewCell, the constructor initializer list, the registerClass call, the performBatchUpdates completion lambda and the jr_getImageAndData callback all get rewrapped. The completion block keeps its weak lock, key window check, layout, cell lookup and mz_showInView call in the same order. The delegate call is only pushed onto its own line under the if. In the export test, the pumpUntil call with its timeouts, the fileUrlWithPath expectations and the composition built from assetWithPath are rewrapped the same way.

The main edge case in pure reformatting is a token being changed by accident. I check that each lambda keeps its capture list, that the literal frame values stay as they are (11, 11, 80, 80; 284, 11, 80, 80; 11, 102, 80, 80), and that the sticker content vectors still hold the same URLs and token string. I also check that the streamed diagnostic messages, such as "below the sticker", stay attached to the same assertions. Nothing should need restructuring, and no test name or expectation should change.

No new test is needed, because behavior does not change. What pins this down is that the existing suite still builds and every test still passes. The formatter run in check mode should then report no changes on these files, so later edits stay free of layout noise.